The gauge caches only the single caption it drew last. When a noisy reading flickers between a few nearby values, the caption text changes on nearly every paint, so the gauge lays the caption out again almost every time. The halo draws the text several times per paint, so each repaint should stay cheap, and the same few captions keep coming back. Layouts of recent captions should be reused. A font change must still force fresh layouts, and memory must stay bounded however long the reading wanders.

Today captionText() holds one QStaticText, m_captionText, with its advance in m_captionWidth. It lays the caption out again whenever the stored text differs from m_caption, and also whenever m_caption is empty. A FontChange empties the stored text, so the next paint redoes the layout. paintEvent draws that static text five times, as the four halo copies and the caption itself. A single slot is enough for a steady reading. A reading that wanders, say 41.9, 42.0, 42.1 and back, misses the cache on almost every paint and pays for prepare() each time.

I will replace the single slot with a QHash from caption string to a small struct holding the QStaticText and its rounded width. Keeping width next to its text means paintEvent reads both from the one returned reference, so they cannot drift apart. A lookup hit returns the stored entry. A miss builds the layout the same way as before: plain-text format, prepare with an identity transform and font(), and width from qRound of size().width(). The new entry is inserted and returned through the insert iterator. The empty-caption case now caches like any other key, which is fine, because the font-change path no longer depends on an empty sentinel.

For the bound, I considered a proper LRU. A noisy reading only wanders over a few values, so clearing the whole hash once it reaches MaxLaidOut (64) entries is simpler and good enough. The cost is one burst of re-layout after many distinct captions. A FontChange clears the hash, because every layout depends on the font. One subtlety: the returned reference points into the hash and is only valid until the next insert or clear. paintEvent holds it only inside one paint and does not call captionText() again there, so that is safe.

The header needs QHash, the struct and the new member, and the old two members go away. A test should check that the caption and its centring are unchanged, that a font change produces a layout with the new metrics, and that cycling through more than 64 captions still draws correctly.